When I save a banner I have no idea how large the file will be until it is written, and there is no way to ask for a size limit from the save dialog, although the command line can cap the size. I want the window to show what the current banner would take when saved with the dialog's format and last options. I also want a file-size cap among the save options that is remembered between sessions, because many sites reject uploads over a limit.

Today TForm1 owns the recorder, the commands and the shortcuts window, but nothing estimates the saved size. The status line has picture, frame, count and zoom fields only. I am adding a saved-size meter object that TForm1 owns through FSizeMeter. It is created in its own file by CreateSavedSizeMeter, which ConnectHandlers calls after CreateMainMenu. It is exposed through SizeMeter() so tests and other parts can reach it. MeasureSavedSize starts a measurement in the background. Encoding on the UI thread would stall editing, and an estimate from pixel counts would be wrong once the size cap makes the encoder lower quality.

The status line gets a new field with four states: measuring, a size in KB with an optional quality, failed with the reason as tooltip, and cleared. The export options box gets a spin box for the cap in kilobytes. Zero means no limit, and byte values are rounded up to whole kilobytes. MaxFileBytes joins the remembered settings. Tests should pin down the rounding, the zero-means-unlimited case, the shown text after a measurement, and that results from a stale measurement never overwrite a newer one. That last case still needs checking in the meter itself.